The PES timestamp codec header carries the 32-bit wrap helper, even though that helper is a general clock operation used by more than timestamp rewriting. It also only forward-declares the timeline state. The wrap should sit with the other clock arithmetic and be tested there. The codec header should stand on its own.

This header today forward-declares TimelineState and defines wrap32 inline. wrap32 keeps the low 32 bits of an int64 sum and reads them back as signed, which is modulo 2^N since C++20. It is the wrap that every timestamp sum goes through. It sits beside PTS/DTS field handling, but it is really clock arithmetic. The clock header, moving from continuous/ to ts/, already holds helpers like addPcrTicks and their tests, so I am moving wrap32 there. This header then includes ts/clock.h so its callers still find it, and includes timeline/timeline_state.h in place of the forward declaration. Another file moves its include from the corrector header to timeline_state.h. Callers that reached wrap32 through this header probably still compile through the new include, but that needs a check.

The clock tests should pin down the boundaries: 0, INT32_MAX, and 2^31 wrapping to the lowest value. They should also cover 2^32 - 1 giving -1, 2^32 giving 0, -1 staying -1, and one below INT32_MIN wrapping to the highest value. Last, a large value such as 2^40 + 9000 should keep only 9000.